The Firebird configuration writer keeps its own copy of the write-temporary-then-rename routine instead of using the shared atomic file writer. That writer says only that a write failed, not why. The configuration writer should use it and still report the platform's reason, so users see why the save failed.

At present `AtomicFile::write` returns a bare bool. It returns false when `isReadOnly` says the file is read-only, or when the `QSaveFile` fails to open, write all bytes, flush through `platform::flushToDisk`, or commit. Callers cannot tell which of these happened. The configuration code therefore still carries its own `writeLines` plus a `_N` temporary renamed with `std::filesystem`, which it can word as an "Erro de entrada/saída" `AppError`. That code also needs careful cleanup of the temporary on a full disk. I want that code gone in favour of the shared writer.

I will add an optional `QString* errorText`, defaulting to null so existing callers are untouched. I will fold open, write, flush and commit into one chain and, on failure, take `file.errorString()`. The read-only refusal happens before any `QSaveFile` work, so it has no device error of its own. For that case I set a fixed "somente leitura" text. The config side then builds the lines into Windows-1252 CRLF bytes and throws with the reason. Tests should check that a read-only target fills errorText, that a failing write reports non-empty text, and that the original file stays intact after a failure.